The drawworks layer file reader rejects numbers that carry a leading plus or minus sign, even though people write them that way. It counts an LF CR line end as two lines, so refusals name a line number that no editor shows. When it refuses a line, it quotes the whole line. A very long line, or one full of NUL bytes, then takes a minute to display. Signed numbers should be read, line numbers should match the editor, and refusals should quote only the start of the line.

Today the layer reader goes through the shared line splitter. That splitter treats "\n\r" as two line ends with an empty line between them. So "x;3" in a file ending lines with LF CR gets reported under a later number than the third line an editor shows. It reads a lone "+" or "-" before either number as a failure. It also puts the refused line into the message verbatim. The layer reader probably shares that splitter and the number parsing with the LAS and calibration readers. I would rather fix the behaviour once there than patch the layer file alone. The splitter should take LF CR as one end, while "\n\r\n" and "\n\n\r" still give one empty line between.

For the number, one optional sign is fine, but "+-5" must still be refused as line 1. The quote should keep the first 40 characters and then an ellipsis. NUL bytes should appear as U+2400 so the message stays readable. The tests pin down the signed pair {5, 1.5}, {-6, -2.0}, the double-sign refusal, the LF CR numbering, and a mebibyte of '7' and of NUL cut to 40 characters plus an ellipsis.